Uncompressed ("#-") .NET metadata cannot be browsed correctly today. The pointer and edit-and-continue tables (slots 3, 5, 7, 19, 22, 30, 31) have no descriptors. GenericParam, MethodSpec and GenericParamConstraint lie past the last table that gets sized and positioned. GenericParam carries a phantom fifth column. HasCustomAttribute and TypeOrMethodDef index widths are wrong, so rows after them are misplaced. Every table from 0 to 44 should be named, sized and located with the published column layouts. Callers also need a way to tell a coded index that names no table from a real row, and to see when a list column goes through a pointer table.

Right now MetaTableDesc leaves seven slots as null pairs: 3, 5, 7, 19, 22, 30 and 31. LAST_META_TABLE is 41, so GetTableAddress and GetSimpleIndexSize only cover tables up to NestedClass. GetTableAddress skips any slot whose descriptor is null while summing row sizes. In a "#~" stream those tables are normally empty, so this rarely shows. In "#-" metadata, though, FieldPtr, MethodPtr and the others can hold rows, and skipping them puts every later table at the wrong address. Tables 42 to 44 have descriptors but sit outside the positioned range, so nothing after NestedClass can be located.

The descriptors also have errors of their own. GenericParam lists a "Kind" column typed FT_TYPEORMETHODDEF, but the published layout has four columns: Number, Flags, Owner and Name. That extra column inflates the row size. The coded-index kind table has no TypeOrMethodDef entry, and that kind is used by GenericParam's Owner, so its width probably comes out as zero. HasCustomAttribute lists only 19 target tables and misses GenericParam, GenericParamConstraint and MethodSpec. Its 5 tag bits are enough, but with those tables absent their row counts never widen the index. All of this means row sizes, and with them every following table address, are off.

My plan is to fill the empty slots with real descriptors rather than keep special-casing nulls. FieldPtr, MethodPtr, ParamPtr, EventPtr and PropertyPtr each get a single simple-index column into their target table. ENCLog gets a Token and a FuncCode, and ENCMap gets a Token. I also add enum values for these slots and for 42 to 44, so the coded-index tables and tests can name them. Once no slot is null, GetTableAddress can drop its null check, and LAST_META_TABLE becomes 44. The doc comments that mention "0..41" or "empty slot" need updating, the overflow comment included. CodedIndexKind::tables grows from 19 to 22 entries so HasCustomAttribute fits. TypeOrMethodDef goes first in the kind list, with 1 tag bit over TypeDef and Method. The width comment should then say the kinds run from FT_TYPEORMETHODDEF.

DecodeCodedIndex maps an unused tag to table 0. That is ambiguous with a real Module row, for example CustomAttributeType tags 0 and 1, which are -1. I won't change its contract, because existing callers depend on it. Instead I add ResolveCodedIndex, which returns nullopt for a tag outside tableCount or a -1 entry, and for an unknown code. DecodeCodedIndex then becomes a thin fallback over it, still giving table 0 and the shifted row for a tagless value, and {0, 0} for an unknown code.

For "#-" the list columns are indirect. When the pointer table of the target has rows, TypeDef FieldList and MethodList, Method ParamList, EventMap EventList and PropertyMap PropertyList count pointer rows instead of target rows. GetListPointerTable maps a (table, field) pair to its pointer table, or -1 for anything else. Looking up the field indices through GetFieldIndex on the descriptors keeps them in step with the layouts. Whether the views that follow these lists use it still needs a look. The node tree should also treat "#-" as the tables stream when there is no "#~", and a "#-" that sits beside a "#~" should stay plain bytes.

Tests should check several things. Every slot from 0 to 44 has a non-null name and descriptor, with the exact column lists, including GenericParam's four columns. GetMetaTableName returns null for 45 and -1. HasCustomAttribute becomes 4 bytes wide when GenericParam, GenericParamConstraint or MethodSpec reaches 0x800 rows, and stays 2 at 0x7FF. TypeOrMethodDef switches from 2 to 4 bytes between 0x7FFF and 0x8000 TypeDef rows. The GenericParam simple index switches at 0x10000 rows. Table addresses should be checked in an image whose pointer tables hold rows.